The gauge test fixtures (Dunmere, Wrenfield, Pellow) each repeat the same setup and teardown code. Each one opens its module the parameterised way, attaches it to a panel system, installs its gauge and kills the gauge afterwards. I want that shared once in the module-ways test header so new gauge tests stay short and can't drift apart.

Right now each gauge test fixture derives from testing::TestWithParam<std::string> and declares its own PanelSystem, module pointer and gauge pointer. Each SetUp opens the module with module_ways::open(GetParam(), name), attaches it and installs the named gauge. Each TearDown kills the gauge if it is set. The only differences are the module name, the gauge name, and extra checks some fixtures run after install, such as Wrenfield's and Pellow's element-count and needle-kind assertions. So the header, which already has open() and both(), is the natural place for a base fixture.

I'll give the base an install(module, gauge) helper rather than a SetUp that takes names. That way subclasses keep their own SetUp and can run ASSERTs on gauge right after the call. The members stay protected so derived tests still reach ps, module and gauge. TearDown keeps the null check, so a failed open or install doesn't kill a gauge that was never set. The header now needs panel_system.hpp. Every fixture should keep passing both parameter values unchanged.